The Ashtakoota matching code calls its two sides "first" and "partner", and only a header comment says that the first person counts as the groom's side. Some parts of the match are not symmetric. Varna and Gana, for example, score differently depending on which side is which. A caller that passes people in entry order instead of by role gets a wrong score, and nothing warns them. I want the matching interface, its result and its tables to name the sides as groom and bride. Which person is which should then be explicit wherever a match is computed or read.

The matching namespace scores the eight kootas from two sets of Moon attributes. Every function takes a "first" and a "partner" argument: VarnaPoints, VashyaPoints, TaraPoints, YoniPoints, GrahaMaitriPoints, GanaPoints, BhakootPoints and NadiPoints. MatchAttributes copies the two attribute sets into the result's First and Partner fields and sums the points. The table comments say rows are the first person and columns the partner. The only statement that "first" means the groom is a sentence in the header comment.

That mapping matters because some parts depend on direction. VarnaPoints gives 1 only when the first side's rank is at least the partner's. GanaTable gives 5 for Deva with Manushya but 6 the other way round, and 1 versus 0 for Deva with Rakshasa. BhakootPoints counts from the first sign to the partner's sign. Other parts are direction-free: TaraPoints adds both one-way counts, GrahaMaitriPoints looks at both natural relations, and NadiPoints is a plain inequality. If the caller's "first person" is just whoever was entered first, the asymmetric parts silently score the wrong way. Naming the roles in the interface puts the decision at the call site, where it belongs.

I considered keeping first/partner and adding a flag or a swap inside MatchAttributes. That hides the rule in another place and leaves the Ashtakoota fields ambiguous for anyone reading the result. A plain rename to groom and bride keeps every formula exactly as it is. Only the names of the parameters and locals, the result fields (Groom, Bride) and the table comments ("Rows: the groom; columns: the bride") change. The arithmetic in each function, the dosha rules and MatchVerdict stay the same, so every total that existing tests expect stays valid. The app-level question of which entered person is the groom becomes a separate, visible step. The app wraps the match in a sided result whose Points field holds the Ashtakoota, and it passes the two sides in the right order.

There are no new edge cases in the scoring itself, but I need to keep the order straight in the places the rename touches. In TaraPoints, the renamed locals fromBride and fromGroom must still be the two opposite-direction counts. In GrahaMaitriPoints, both NaturalRelation calls must still cover both directions. In BhakootPoints, the distance must still run from the groom's sign to the bride's. The dosha checks compare Sign and Nakshatra for equality and call EachFriendOfOther, so they are unaffected by direction.

Outside this file, the header needs the matching parameter names, the Groom and Bride fields, and a comment saying the non-symmetric parts count from the groom. The existing tests that read m.First and m.Partner have to move to m.Groom and m.Bride. The JSON output currently keys the attributes as FirstPerson and Partner. It takes the sided result now, and its keys probably need to follow. The text layer and ReadingMatch callers also need a look to confirm they pass the groom first.

For tests, the grid tests over every Varna, Vashya, Yoni and Gana pair should keep passing with the renamed fields. That they still pass is the check that the rename did not swap anything. I'd also pin one asymmetric case by role, such as a Deva groom with a Manushya bride scoring 5 and the reverse scoring 6. I'd check the app-level test too: for the same Cancer/Aslesha Moon on both sides it should still give 28 with Nadi dosha present, now read through Points and Groom.